The supplier emulator cannot yet reproduce two real failure cases. In the first, a proxy page answers 200 with HTML after the supplier has already carried the action out. In the second, the connection closes once the request head is read, before any body is read or anything is done. Both cases are needed so tests can check that the client treats an unreadable answer as "may have happened" and starts the cool-down.

Today a `Fault` with a `status` replaces the endpoint's answer completely, so the supplier never acts. An HTML 200 therefore tests only a refusal, which is why the upload test lists "a body that is not an UploadResponse" among refused cases. That is wrong for the real case, where the archive was taken. `drop` closes the connection without an answer, but the upload test's own comment says the supplier took the whole archive in first, so there is no way to show that nothing was done. I am adding two flags to `Fault`. `acted`, together with `status`, means `Handle` calls `Serve` first, and only when there are no violations and the token is present and right, so a bad request still does not act. `drop_unread` means the request is dropped right after `ParseHead`, before `ReadBody`. To find the endpoint that early I split the path matching out of `BodyReadRate` into `EndpointNameOf`. The early path takes the fault, journals it as a fault with status 0 and dropped, and sets `exchange->drop`.

`ToJson` has to carry both flags. I am adding the factories `HtmlAfterActing` (built from `Html(200)`) and `DropUnread`. The upload test should pin down three things with `HtmlAfterActing`: the toast shows `res_answer_unreadable`, the cool-down starts, and one upload is recorded. The later no-answer step then counts two uploads.